The game object mixes the deal's flow (state, discard selection, options path, clock) with everything else. That flow should live on its own, so that it can be driven and tested without the window. Every caller, including the keyboard handlers in TfrmZarvane, must then reach the deal state through that separated flow.

In TfrmZarvane, SpaceKey runs the frmZarvane control when the deal phase waits for a click or is DogShown. EnterKey confirms the discard when the phase is Discard and PanelConfirmeEcart is visible. Both read game_.state.DealPhase directly off the game. Once the deal's state and the discard bookkeeping live under a flow member of Game, and the move functions like Apply take that flow, those reads have to go through game_.flow.state. Nothing else in these handlers needs to change: the conditions, the Run calls and the visibility check stay as they are.

I could keep a forwarding accessor on Game so that game_.state still works, but then two paths lead to the same data, and it stays unclear which layer owns it. So I rewrite every caller. That includes the bench, the test helpers and the random-input test. A test should confirm that Space and Enter still go forward and confirm the discard in the same phases as before.